The bridge test checks that only the response matching SID and source is taken, but it only feeds well-formed FINS frames that don't match. Datagrams that aren't FINS at all, such as truncated or oversized junk, should also be dropped without disturbing the wait for the real reply.

The test TakesOnlyTheResponseThatMatchesSidAndSource sends a wrong SID, a wrong source (sa1 = 8), a frame with icf 0x80, and then two frames with the reply header, in that order. The bridge must skip the decoys and deliver the matching one. Every decoy still parses as a FINS header, so nothing covers the parser facing bytes too short to hold a header or a datagram far larger than any normal frame. Whether the bridge already rejects those cleanly, or could misread or stall on them, still needs a look in its receive path.

I'm extending the existing test rather than writing a new one, since the assertion is the same: only the reply gets through. Before the loop, the peer sends a three-byte truncated datagram and a 5000-byte block of 0xC3. Both arrive first, so the test pins down that they are dropped and the later matching reply is still taken. If the bridge's receive buffer is smaller than 5000, the oversized datagram also checks that truncation is handled without harm.